The status item code holds its GdkPixbufLoader, decoded GdkPixbuf icon and AppIndicator through a reference-owning wrapper whose name ties it to menus. None of these objects is a menu, so anyone reading the icon decoding or the indicator setup is told the wrong thing about what the wrapper is for. It also discourages reusing it elsewhere in the GTK code. The ownership helper should carry a name that says it manages any GObject reference, and this file should use that name. Behaviour must not change: icons decode, template icons still come out white, and the indicator is created as before.

Today decode_icon returns a std::expected of MenuObjectRef<GdkPixbuf>. It adopts the loader from gdk_pixbuf_loader_new_with_type and the alpha copy from gdk_pixbuf_add_alpha into MenuObjectRef as well. The GtkStatusItem constructor stores the result of app_indicator_new_with_path in indicator_ the same way. The wrapper evidently works for any GObject-derived type. It owns a reference, exposes get() and a boolean test, and takes ownership through adopt(). Only its name limits it to menus, probably because menus were the first thing that needed it.

I am switching this file to a general name, GObjectRef, with the same adopt/get interface, and changing no logic. I prefer a rename to a second look-alike wrapper for non-menu objects. Two classes with the same semantics would drift apart, and the menu code would keep a misleading name. A plain type alias would also work, but then the misleading name lives on beside the right one. The declaration of indicator_ in the class header has to use the new type too, and so does wherever the wrapper itself is defined. The menu view code probably uses the old name as well. I still need to search the project for every remaining MenuObjectRef so nothing is left referring to it.

Nothing here runs differently. The error paths that return std::unexpected are untouched: a failed loader write or close, and a loader with no pixbuf. The template recolouring loop still works on the alpha copy through icon.get(), and app_indicator_set_icon_full still receives the stem and tooltip. The continuation arguments of app_indicator_new_with_path now sit slightly off the opening parenthesis. That is cosmetic and can be left to the formatter. No new test is needed. The build is the main check, because any missed use of the old name fails to compile. Existing tests around the status item should still pass: a normal PNG, a template icon drawn white, and an undecodable icon that reports the error.